Several view source files each keep their own private copy of the same small helpers. There is a style-row struct (item, size, colour), a `Printf`-style formatter that writes into a fixed buffer, and a font builder that turns a pixel height and weight into a platform font with a negative height. These copies have already drifted: one file's style row lacks the COLORREF comment, and some files need only some of the helpers. The maintainer wants a single shared definition used by all the views. Rendering must stay exactly as it is today, and future style or font changes should only need to be made once.

Right now the profile view defines its own `StyleRow` struct with an `Item` enum field, an int size and a `uint32_t` colour. It also has a templated `Printf` that formats into a 96-byte stack buffer and returns a `std::string`, and a `FontOf(height, weight = 400)` that sets `f.height = -height` and `f.weight`. The guidance views carry identical copies of all three. The info strip and the satellites view copy the struct and `FontOf` but not `Printf`, and the satellites view calls `snprintf` directly into a local buffer. The problem is duplication, not a bug, but it is duplication that invites silent divergence in font sizing or format buffer length.

I'll put the three helpers in a shared header, included as "ui/views/ViewStyle.h" next to each view's own header. The formatter becomes `ViewPrintf`, the font builder becomes `ViewFont`, and the row type becomes `ViewStyleRow`. Every call site in this file is renamed to use them: axis labels, the altitude tick text, the timestamp labels on marks, the duration item in statistics, and every `setFont` call in `axes`, `drawCurves`, `drawLabels`, `drawMarks`, `drawStatistics` and `drawName`. The shared formatter and font builder need to keep the current behaviour: the same buffer size, truncation through `snprintf`, a negated height, and a default weight of 400. The "No data!" and name text should stay bold at 700.

The struct is the awkward part, because each file's `Item` enum is local to its anonymous namespace. A shared struct can't name that enum. So the shared row type probably holds the item as a plain int or a generic field, and each file keeps the local name through `using StyleRow = ViewStyleRow;`. That way the `kStyle` table, the `static_assert` on `kItemCount`, and the `Size`/`Colour` accessors stay untouched. I considered templating the row on the enum type, but the alias is simpler and the tables only ever use brace initialisation. The enum values have to convert implicitly into whatever the item field becomes, and an unscoped enum converts to int without trouble. Lookups index `kStyle[i]` by position, not by the item field, so nothing depends on the field's type. The tables must still be usable in the constexpr `Size` and `Colour`, so the shared struct has to be a literal aggregate.

I'm keeping the shared helpers under new names instead of `Printf` and `FontOf`. The old names were declared inside anonymous namespaces, and short generic names in a shared header risk clashing with other code in the views.

The same substitution goes into the guidance views, the info strip and the satellites view, so that none of them keeps a private copy. Each needs the include and the alias. The satellites view's direct `snprintf` can stay, since it never had `Printf`. `<cstdio>` and `<string>` are probably still needed in this file for other uses, but that's worth a check.

Tests: output should be byte-for-byte the same. I'd check that `ViewFont(h)` gives height `-h` and weight 400, and that `ViewFont(h, 700)` gives weight 700. I'd check that `ViewPrintf` formats the `%ld:%2.2ld:%2.2ld` axis label and `%.*f` the same as before, and that long output truncates to the buffer size without overflowing. Any existing rendering snapshots of the profile view should be unchanged.